When a batch convert runs several files at once, each file's load and write threads are cut to the core count divided by the number of jobs. This makes batches slower than needed, slower even than converting the files one at a time, because a job's cores sit idle while its single-threaded steps run. Each job should keep the threads a lone file would get, and the help text should say so.

Right now, after BatchJobCount picks nJobs, RunConvert checks whether nJobs is above 1 and --threads was not given. If so, it sets settings.nThreads to std::max(1, CoreCount() / nJobs). The idea was to share the cores among the jobs. But each file has phases that run on one thread, the walk and the writing. During those phases the job's small share of threads sits idle, and the other jobs cannot borrow it. So the division wastes cores. Dropping it lets each job keep the default threads. The other jobs' work fills the gaps, and the OS scheduler deals with the oversubscription. I am not trying a dynamic shared pool instead, because that is a much larger change for a gain this simple fix already captures. I'll put a short timing comparison in the comment. I'll keep the note that each file's bar would mix with the others'. That note is probably why the bar is handled per batch.

An explicit --threads still applies, and so does 1 meaning the calling thread alone. The help text for --threads has to stop saying the threads are divided among the jobs. A test should pin down that, with nJobs above 1 and no --threads, settings.nThreads keeps its default rather than being divided. The output and line order of a batch should stay the same.